GUI tests have no shared way to build the main window together with its hidden source window, wired the way the application does at start-up. They also get no warning that a failed assertion inside a modal-dialog callback leaves the dialog open and hangs the test. Tests of main/source window interaction need both.

This test helper header currently gives tests RecordedBoxes for capturing message boxes, and WhenModal, which polls with a QTimer and runs an action once a given window becomes the active modal window. Nothing here builds the TfrmMain/TfrmSource pair. A test that needs both would have to construct them by hand and repeat the SetSourceWindow call. That is easy to get wrong, and ownership is easy to get wrong too. I'll add a small inline function that fills a caller-held unique_ptr<TfrmMain> and creates the TfrmSource as a Qt child of the main window. Qt's parent–child ownership then frees the source when the main window goes, so there is no second smart pointer or manual delete. The function returns the raw source pointer for the test to use.

Taking the unique_ptr by reference keeps ownership with the test. I also want to note a trap in WhenModal. A QTest assertion that fails inside the action returns early, before the window is closed, so the modal loop never exits and the test hangs. The comment should tell authors to record inside the action, close the window, and assert only after the showing call returns. The new includes cover frm_main.h, frm_source.h and <memory>. Tests that use this should check that the source window starts hidden and is reachable from the main window.